The recommendation dialogs (the edit box paired with a trackbar) accept any positive number a user types. Each of them offers one particular length or coefficient of the design record, and that quantity has its own admissible range. So a value far outside that range is taken into the design, as long as it is above zero. The edit should refuse anything outside the range of the quantity it edits, with a message that states the range. The rest of the wizard's fields are getting the same treatment.

Today CexRecommendDlg only knows its Ids, an OutOfRange rule and two texts. In DoDataExchange it exchanges m_value with no bounds. In OnKillfocusEdit, after parsing, it refuses only values that are not greater than zero, using kMsgNotPositive. The dialog has no idea which quantity it is editing, so it cannot check any real limit. I'll have the caller pass a kavrin::Quantity by reference into the constructor and keep a pointer to it in m_quantity. Then given(*m_quantity) supplies the bounds in both places. DoDataExchange passes them to dx.number. The kill-focus handler uses the shared cexTakeInRange helper, which refuses with the bounds text and puts the user back in the edit.

I'm reusing that helper rather than writing a local comparison so this dialog's refusal matches the other pages' fields. The positive-only check goes away, because the quantity's range is meant to cover it. It's probably worth confirming that each quantity passed in has a lower bound above zero. The order stays as it is: the unchanged-value early return still comes first, so leaving the field without editing asks nothing again. The band check against m_low/m_high stays after the range check. Every subclass and caller must now pass a quantity, so all constructions need updating. A test should pin down three cases: a value just outside the range is refused with the range text and focus returns to the edit, a value at the bound is accepted, and an unchanged out-of-range value causes no prompt.